Several test files each build their own copy of the same test members: a member that differs from the default only in its species, and a PIKACHU with out-of-range stored values. Keeping these copies in step is error-prone. These members should live once, in the shared test fixture, so every test draws on the same definitions.

The view-of-member test defines a local `Odd()` member for its own use. It is a PIKACHU with level 0, max HP 1000, attack 65535, experience 65536, a move 200 that no game has, a ten-letter nickname and an empty OT name. Other test files keep their own `OfSpecies` helpers, and the import test has a `Pikachu()`. The fixture already owns `Member` and `MakeSave`, so it is the natural home for these builders. I am moving `OutOfRange` and `OfSpecies` there, declared in the fixture header with comments saying what each member is meant to exercise. I am not giving each test an anonymous namespace copy, which is what the current code keeps doing.

In this file the only changes are dropping `Odd()` and calling `fixture::OutOfRange()`. The values must match exactly, since `ShowsStoredValuesUnjudged` asserts "0", "1000" and "65535". The import test can take `OfSpecies(84)` in place of its `Pikachu()`, because it only compares what the file carries. That still needs checking against its assertions, since level 30 and "SPARKY" go away.